The truncation and mutation fuzz tests for PCX, WBMP, JPEG 2000 and metafile inputs can silently weaken. If the seed list shrinks or holds near-empty entries, they still pass. The mutation test also runs too few rounds. I want the tests to fail loudly on a bad seed set and to mutate more heavily.

Today the truncation test loops over whatever LastFormatSeeds() returns. It cuts every seed at every length, or at every 7th length once a seed passes 400 bytes. If the seed list loses entries, or a seed is cut down to a few bytes, the loop still runs and passes, and nobody notices the lost coverage. I pin the expected count at 21 with ASSERT_EQ. I also require each seed to be longer than 11 bytes with ASSERT_GT. That way a shrunken list or a stub seed fails the test instead of passing quietly. The 21 is a hard number, so anyone who adds or removes a seed has to update it on purpose. That is the point.

The mutation test runs fuzz::kRounds / 20 rounds, picking a seed and a decode selector from the Bytes generator each time. For four formats that budget seems thin, so I raise it to kRounds / 5. That is four times the work. It should stay affordable, but it is probably worth checking the runtime in the CI configuration.